The macro row's target buttons and its destination menu show the raw parameter choice strings, such as "resonance". The matrix, the macro performance cards and the preset digest use human-readable destination names, so the same destination is labelled differently depending on where you look. The macro row should show the same readable destination names everywhere, both on its buttons and in its pick menu, so users see one name per destination.

Today destinationText reads destinations[target]->choices[index], the raw choice string of the destination parameter. buildDestinationMenu labels each item with dest->choices[i]. Before that it finds the ticked item by taking the button text and looking it up again with choices.indexOf. That lookup only works because the shown text equals a raw choice. Once the shown text becomes a display name, indexOf would probably fail and nothing would be ticked. So I take currentIndex straight from parameters.destinationIndex(target), which is simpler anyway. Both the button text and the menu labels then go through matrix::destinationName(index), the same mapping the cards and the digest switch to. The filter that hides the macros' own values still checks the raw choice for the "macro " prefix. That prefix is a property of the parameter, not of the displayed name, so it has to stay on the raw choice. Index 0 still shows kUnassigned.

The item ids stay i + kItemIdOffset, so applyDestinationMenuResult is unaffected. The test should expect destinationName for the shown button text and for the ticked item (index 14). It should check that no macro destination's display name appears in the menu, and that the menu still has four fewer items than the choices.